The main window owns the telemetry decoder and telemetry state directly, so callers reach them as MainWindow::decoder() and MainWindow::telemetryState(). This mixes telemetry handling into the UI class. The telemetry handling should sit behind a single object that the main window exposes. The alarm-limits test, and the other tests, need to keep reading the limits and alarm state after this split.

The alarm-limits test currently has a helper, loaded(), that calls w.decoder().loadAlarmLimits(registration) and then reads w.telemetryState().limits. One check also reads w.telemetryState().alarmDataPresent and expects -1. Those accessors go away when the telemetry work moves out of MainWindow into its own controller. The window will hand out that controller through telemetry(), and the controller will offer decoder() and state(). So this test has to go through w.telemetry().decoder() and w.telemetry().state(), and it must include TelemetryController.h to use them. I could keep forwarding accessors on MainWindow instead, but that keeps the coupling this refactor is meant to remove.

The other test files get the same mechanical change. Some of them also switch the telemetry grid's raw cell indices to named GridColumn and GridRow values. This test's meaning must not change. Loading limits for a registration should still give the same GtotMin, GtotMax and IasMax values, and alarmDataPresent should still be -1 afterwards. The tests should confirm that the decoder and state reached through the controller are the same ones the window actually uses.